Texts in our X11 windows can vanish after a package upgrade. The drawing module is looked up beside the program only when a window first needs it. If the program is replaced while it waits, the module it expects is gone or changed. Keep it available.

Today `loadX11Drawing(display)` finds the drawing module in its place beside the program. `X11WindowToolkit::drawing()` calls it lazily, the first time a window needs text. By then an upgrade may have replaced the program's directory. Then the module is missing or belongs to a newer build, and loading fails or picks up the wrong thing. When loading fails, `loadX11Drawing` gives nullptr and windows show without texts.

I want to open the file early, in `start()`, but keep the actual load lazy so startup stays cheap. So I split the work. `openDrawingModule()` returns a `ModuleFile` from the trusted-module header. That file is empty where the module cannot be trusted or is linked in. The toolkit keeps it in `drawingFile_` and passes it to `loadX11Drawing`. The linked-in case must still build directly, ignoring the empty file. An empty file that is not linked in should yield nullptr, as before. A test should replace or remove the module after `start()` and check that the first draw still loads it.